The time library's sources and tests drift from the project's formatting style. Includes are out of alphabetical order, and long arithmetic expressions and stream chains are wrapped by hand in ways the formatter would not choose. Bring them into line so that formatter runs and reviews show no spurious churn.

This file calls localtime_r and rebuilds a local seconds count from the tm fields, using civil::daysFromCivil times civil::kSecondsPerDay plus hour, minute and second. The logic is fine, but the layout is not what the formatter produces. ctime sits before cstdlib in the includes, and the long initializer of local is continued under the start of the expression after the equals sign. I reorder the includes and let the expression break right after the equals sign with the usual continuation indent. I change no tokens, so systemOffsetAt still returns local minus t and still returns 0 when localtime_r fails.

The same treatment is needed in DateTime::assignFields and addCalendar, and in the system-zone test. There, time.h moves in among the other angle-bracket includes, and the failure messages join onto single lines where they fit the column limit. No behaviour changes, so no new test is needed. The hour-by-hour comparison against localtime_r should keep passing as it did before, and a formatter check over these files should report nothing.